The access specifiers in the machine and device type header (`public:` and `private:` in MachineInfo, SystemInfoParser and DeviceType) sit flush at column zero. That does not match the indentation convention used elsewhere. They should follow the project style so formatting checks and reviewers stop flagging them.

In this header the classes MachineInfo, SystemInfoParser and DeviceType put `public:` and `private:` at the start of the line, while the members are indented four spaces. The wanted style is probably an access modifier offset that puts the labels two spaces in, halfway between the class brace and the members. So this is purely a whitespace adjustment: every access label gets two leading spaces, and nothing else moves.

I will not reindent the members, reflow the comments or touch the enum inside DeviceType. That would widen the change and make real edits harder to review. It is also worth searching the other headers for the same flush labels and fixing them the same way, if the formatter configuration doesn't already cover them. No behaviour changes, so no new tests are needed. A formatter check over the file should pass afterwards, and the build should be unaffected.